When the program folder's name holds characters that the system's ANSI code page cannot represent, Pixread.dll fails to load. The About box then stops with an assertion instead of showing its skin. The library should load from any folder name. A truly missing library should still give the same report support already knows.

Today PngReader takes a std::string path. Instance() builds the wide path from executableFolder() plus "Pixread.dll" and narrows it with win32::narrow to CP_ACP. The constructor then hands it to LoadLibraryA. Characters the code page cannot encode get lost in that narrowing, so the load fails and KV_VERIFY(m_hinst) stops the program. The cure is to keep the path wide all the way through. The constructor will take a std::wstring, Instance() will stop narrowing, and loading goes through a wide-path helper in win32/LibraryLoading.h rather than calling LoadLibraryA directly. The unit test that builds readers for the variant DLLs should pass the wide path directly too.

The assertion report needs care. Support recognises "m_hinst" in PngReader.cpp at line 88. Editing this file moves __LINE__ and __FILE__ may carry a directory. So I pin the file and line explicitly with a KV_VERIFY_REPORTED_AT macro, and KV_VERIFY_AS can reuse it. The header comment on Instance() should name that file and line. Tests should cover two cases. With the DLL missing, the report text must be exactly "Assertion failed: m_hinst, file PngReader.cpp, line 88". With a folder whose name is lossy under CP_ACP, the box must still show its skin.